When a large repository is opened, the background commit-graph write starts right away and competes with drawing the repository and with any git operation the user starts. The write should wait until things are quiet and should step aside whenever an operation begins, so the app stays responsive.

Today the keeper writes the cache in the background, outside the operation slot. It starts as soon as it is told to maintain a path, and it stops only when the keeper itself is destroyed. So the write can hold the disk and git's lock while the window is still loading, or while a user action runs through `runHeld`. I'm reworking the keeper so that maintain only arms a quiet timer, and the real write happens later. Before writing, the keeper must be able to ask whether an operation is running. The keeper must not depend on the operation slot directly, so `TarnwickAppState` passes a callback in its constructor that reports `m_slot->running()`.

It also has to be told when an operation starts. I call `yieldToOperation` in `runHeld` right after the slot starts running. I call it in `openRepository` once the lease is obtained, too, because reopening a repository is also slot work. Stopping deletes `m_run`, so git is asked to quit and removes its own lock instead of being killed. A write that is still waiting just keeps waiting, and the busy check at timeout restarts the timer. Tests should check three things: a busy callback delays the write, starting an operation cancels a running write, and repeated loads push the write later.